GUI tests that drive modal dialogs can hang forever. If the scripted action, such as a simulated key press, fails to dismiss the modal (for example on a busy machine), the test never finishes. Such a test should fail and move on instead of blocking the run indefinitely.

Today onNextModal polls with a timer every 10 ms until a modal appears or a remaining-attempts counter runs out. Then it stops the timer, deletes it, and, if a modal appeared, calls action(modal) once. After that it does nothing more. If the action's key press goes astray and the modal stays up, its event loop keeps running, and the test blocks with no way out.

I'll add a watchdog after the action runs: a single-shot timer of 10000 ms. If the modal is still visible when it fires, the watchdog records a gtest non-fatal failure and closes the window, so the test ends and reports the problem. The action may well delete the modal, so I hold it in a QPointer and check that it is still alive before touching it. That needs the QPointer include and the gtest include. ADD_FAILURE suits this better than a fatal assertion, because the callback runs inside the event loop. A test should pin down that a modal the action leaves open causes a failure and not a hang.